Start-up is slow on machines without Arial installed. The font system searches its fallbacks over and over, and the splash screen lays itself out even when it is switched off. Start-up should avoid that wasted work. Captions must still show Arial or a metric-compatible face, and the face the form asks for should be the one actually drawn.

The caption test in MainFormTest, MenuAndFixedCaptions, currently checks that CapType's font family is always "Arial" and that its families list includes "Liberation Sans". That only holds while the font helper always names Arial first and lists the other faces as fallbacks. I am changing that helper so it picks a single installed face once: Arial, then Liberation Sans, then Arimo. Where Arial is missing, the family will be whichever of those exists, so the old assertions would fail. They also only checked what was requested, not what gets rendered.

The test should pin two things. When QFontDatabase reports Arial present, the family must be Arial. Otherwise it must match what QFontInfo resolves, which proves that the requested face is the drawn one. In every case it must be one of the three metric-compatible names, and I print it on failure to help diagnosis. If none of the three is installed, the helper still requests Arial, and the test will probably fail there. That is acceptable, because the layout assumes those metrics. The test needs the QFontDatabase and QFontInfo includes.